When a platform file operation fails, the reason is stored somewhere on the side instead of travelling with the result. Callers get back a -1, a false or kNoFile and have to go looking for why. Failures should carry their own reason, which call failed and on which path, from the place they happen to the message shown to the user. Test doubles that inject failures have to keep working when they use the same convention.

Today the platform entries return bare values and note the reason on the side. openRead returns a FileHandle, or kNoFile after noteFailure or noteSystemFailure. read returns a long, with -1 on error, and the reason is noted separately. The search test's doubles copy this. openNoting hands back realCalls.openRead's handle. readFailing calls platform::noteFailure("failed by the test") and returns -1 when the handle matches failingHandle. Since the SystemCalls table is moving to Status-returning signatures, with results passed out through reference parameters, these doubles have to match or they will no longer fit the table.

openNoting should take a FileHandle& handle, forward it to realCalls.openRead, and return that Status. It still records the handle when the path ends with failingName. readFailing should take size_t& got, set got to 0 on the failing handle, and return Status::failure("failed by the test"). Otherwise it forwards to realCalls.read. The test should still pin down that a read failure on the named file shows up in the search results, probably now with the reason carried in the Status. Other test doubles across the project probably need the same conversion.